When the seller rates the selected orders in the rated list, bad ratings go out at once with no chance to confirm. A bad rating can't be taken back, so the seller should be asked first, with a setting to turn the prompt off. Cancelling should send nothing.

Right now rateSelectedOrders in the rating commands goes straight to rateEach for the target list. For ListRole::rated, that means every selected order gets a bad rating with no prompt. The double-click path is getting a confirmation, so the batch menu path needs the same gate. Otherwise a multi-select rating would be the easy way around it. I'll call the shared confirmBadRatings coroutine with target.orderIds only when the list is the rated one, since good ratings from the pending list don't need it. That helper already returns true when the seller's switch is off or the list is empty, so I don't repeat those checks here.

If the seller cancels, I clear state.activeListName and return before rateEach. That way no rating is sent, and the list isn't left marked as busy. The helper sets the cancel status text itself. rateEach and its failure counting stay the same.

A test should pin down three things:
- cancelling sends no ratings and leaves activeListName empty;
- confirming rates every order;
- the pending list never prompts.